Several table-driven tests each declare a throwaway local struct named Case just to hold two fields, such as a Windows path and its native counterpart. That is boilerplate that obscures the tables. The tests should read more compactly and behave exactly as before, covering the same cases with the same failure messages.

In the native-path test, the table of Windows paths and expected native paths is typed as an array of a local struct Case with fields windows and native. The loop then reads k.windows and k.native. The same pattern shows up in the wildcard listing test, with pattern and names, and in the CRLF line-loader test, with bytes and text. Each struct exists only to give two fields names. A two-element std::pair does the same job, and a structured binding in the range-for brings the names back at the use site. That is clearer than pair's .first and .second, and it avoids a named type per test.

The entries themselves stay as they are. Brace-initialising a pair from two values works just like the aggregate did, including the empty-string rows and the empty vector in the listing test. The binding has to be const auto& so that strings and vectors are not copied. Each assertion message should still stream the input, windows here. No new test is needed: the existing expectations pin the behaviour, and they should pass unchanged.